When exercises or a lesson cannot be written yet (the progress file is busy or full, or the school's server is away), nothing on the start menu says so. The learner button should show a sign, with words for the tooltip and screen reader, until they are saved.

Today the App keeps a retry timer. After an exercise in keepOutcome, or a lesson in keepLesson, it checks progress().waitingCount() and starts progressRetry_ if anything waits. The learner control never hears of this. I want Learners, which the chooser already follows through changed(), to hold the waiting count as the store last reported it. It gets a waiting() getter, a showWaiting(count) setter and a waitingChanged signal. showWaiting emits only when the count really changes, so the button does not redraw on every retry tick.

Whoever feeds the store has to report the count in three places: after it gives the store something, on each retry tick, and once when the store opens with exercises left by an earlier run. The first case goes into one App helper that starts the timer if needed and reports the count. A test should check that the sign appears while the count is above zero and goes away once the retry writes everything.